The batch command's checks report failures inconsistently. The name-pattern check returns a reason string that means success when empty, and the template check fills a reference. Both should follow the project's usual convention: return success or failure, with the reason optional.

Right now `Run` in the batch command tests `CheckBatchNamePattern(pattern)` by whether the returned string is empty. It passes `error` by reference to `CheckBatchTemplate`. Nearby calls use a different shape: `ResolveTemplate(*templ, &error)` and `OpenTemplate`'s `std::string*` both return a result and take an optional pointer for the reason. Elsewhere, `RunRenderJob`, `StdinPhoto::Read` and `LoadFilterMesh` are probably moving the same way. I want the name check to return a bool and take an optional `std::string*` defaulting to nullptr. The template check should take a pointer as well. The bodies can return `platform::Fail(error, ...)`, which presumably writes the reason only when given a pointer and returns false. That is why I'm not keeping the empty-string convention, even though it is shorter at the call site.

Each caller then adapts. Here, I declare `std::string why` in the if-initializer and pass `&why`, and I pass `&error` to the template check. The messages stay unchanged. The test should pin down four things: valid patterns return true and leave the reason untouched; each bad pattern ("", a slash, a trailing lone %) returns false with a non-empty reason; an unknown %x is named in the reason; and calling without a pointer still works.